The test helpers carry two hand-rolled loops that pump the event loop until a condition holds. One is `WaitFor` in the main window test support, the other is `waitUntil` in the configuration tests. Both duplicate what Qt's test library already provides. The suites should use that one standard wait, with the same timeouts they rely on now, so there is less custom test code to maintain.

Today the main window support header defines a `WaitFor` template. It runs `QCoreApplication::processEvents` in slices of up to 20 ms until the condition holds, and returns false once a `QElapsedTimer` passes `timeoutMs`, which defaults to 10000. The configuration case has its own `waitUntil` with a 5000 ms default that also sleeps 5 ms between passes. `QTest::qWaitFor` already does this same polling, so I'll drop both helpers and call it directly. It fits better than unifying on one of the homemade loops.

The catch is the defaults. `qWaitFor` defaults to 5000 ms, which suits the former `waitUntil` callers, and explicit 3000 ms and other values pass through unchanged. Every former `WaitFor` call without a timeout needs an explicit 10000 so nothing tightens. Each test file then has to include `<QTest>`. The unused `QElapsedTimer`, `QThread`, `QCoreApplication` and `<functional>` includes can go, but I still need to check that `QCoreApplication` isn't used elsewhere.

The existing end-to-end, main window and button bar tests should keep passing unchanged. That shows the same conditions are still met within the same limits.